In play, a press on the field's right-hand water below the score (around x 200 to 205, y 104 and down) leaves the game for the title page instead of aiming. That loses the game by accident. Presses anywhere in the aim field should always aim. Only the part of the right-hand strip outside the field should exit.

Right now InExitStrip is simply x >= 200 && y >= 104. InPointerAimZone takes the field box, x 30..205 and y 0..262, and carves that strip out of it. The strip made sense beside the field on the handheld. With a pointer, though, its left edge overlaps the field's right-hand water, so a press at (200,104) or (205,262) counts as an exit. I want to reverse the precedence. The aim zone becomes the plain box, and the exit strip becomes the old rectangle minus the aim zone. That way the two regions stay disjoint and the aim zone wins. I could instead shrink the strip's left edge to 206. But the strip would still silently depend on the box's bounds, so defining one region in terms of the other is clearer.

The header declarations swap order and their comments change to match. The pointer-aim test should now expect (200,104) and (205,262) to aim. Cases at the box edges, like (206,50) and (100,263), should stay outside. A test on InExitStrip for a point just right of 205 would also help.